Opening a table rebuilds the live BM25 index from the segments' QBM3 images the long way. Every image is decoded into its own snapshot, the snapshots are merged, and the result is thawed into an index. On large tables this holds each term's postings several times over and copies them repeatedly, so load time and peak memory grow well past what the final index needs. I want the live index built straight from the images. It must match the decode–merge–thaw result exactly, including upserts across segments, damaged files, sortedness and averages.

Today each image goes through decode_qbm3 into a Bm25Snapshot, merge_bm25_snapshots combines them, and thaw_bm25_snapshot turns the result into a Bm25Index whose term table is then filled posting by posting. Each stage allocates its own per-term vectors. The merge appends one image's lists onto the previous ones, and the thaw copies again. For a table of many segments the intermediate copies dominate. The final layout is knowable up front: for every term, each image's postings follow those of the images before it.

So I split the load into a locating pass and a decoding pass. In parallel per image, I parse the header and, for each dictionary entry, find where its postings start and end, using the postings starts to bound each list. I read the stated count there. Then, serially, I number terms in order of first appearance and record each entry's offset within the term's merged list. I also sum totals and doc_freq. With totals known, every list is resized once, and each image's entries in turn are decoded in parallel straight into their slots, 512 entries per task. The first error wins under a mutex. I prefer this to reusing merge_bm25_snapshots, because that path needs every snapshot fully materialised before any merging happens, which is exactly the cost I want to remove.

Sizing lists from the stated counts is only safe if a damaged count cannot force a huge allocation. Every posting costs at least its tf byte, so a count larger than the bytes up to the entry's limit is rejected as corruption before anything is resized. Other checks: a term listed twice in one image, a term index past the dictionary, postings truncated or overlapping the next entry's start, and a block whose payload runs past that limit. Each list must also decode to exactly its stated count, neither longer nor shorter, since the slots are fixed.

Document lengths are summed per image from its part of the lists. When an image's ids are dense (span under twice its postings plus 1024), I use an offset array with a seen mark; otherwise a map. Lengths saturate at the uint32 maximum. The images are then unioned in order with insert_or_assign, so a document rewritten in a later segment keeps that segment's length, which should match the merge's upsert behaviour. doc_count is summed from the headers. A single image keeps its own avg_doc_len, as a merge of one does; otherwise the average is recomputed. Sortedness needs care. If any id sum wrapped in an image, decode_qbm3 would call its lists unsorted, so I track that. Otherwise each image's part ascends, and the lists are sorted only if every joint between two images' parts ascends too.

The term table also needs a bulk path. Building it posting by posting would throw away the gain, so the table gets a rebuild that interns all terms at once over the finished lists. It then fills each term's doc lengths, blocks and ascending flag in place, touching only that term's record.

Tests should compare the direct load with decode, merge and thaw field by field: postings, doc lengths, doc_freq, total_tokens, doc_count, avg_doc_len, postings_sorted, and the term table's records. The inputs should be awkward: upserts into later parts, empty and Unicode texts, images shuffled out of id order, widely spaced ids to hit the sparse path, and a document long enough to exceed 16-bit lengths. A table-level test should do the same over real segments, with deletions and a rewritten segment.